Some processes need to read the user's saved settings but must never change them. Today any code that gets a settings store can write to it and commit, so such a process could overwrite preferences by accident. I want a way to hand it the real settings while making every write and commit do nothing.

The SettingsStore interface offers ReadNumber and ReadString alongside WriteNumber, WriteString and Commit. Whatever store a process receives is fully writable, so read-only behaviour depends on every caller being careful. Auditing each call site, or adding a flag to the concrete store, would spread the rule across code that should not have to know about it. A small final decorator that wraps an existing SettingsStore by reference is simpler. Reads pass straight through, so values stay current. The two write methods and Commit become empty bodies. Code that writes can then stay as it is, and no error reaches it.

Because the wrapper holds a reference, the wrapped store has to outlive it. I still need to look at where such a process builds its store and wrap it there. One edge case is that a write followed by a read returns the old value, not the one just written. Callers that assume their own writes read back will probably need a look. A test should check that reads return the underlying values, and that after writes and a Commit the underlying store is unchanged.